When a run refuses a page for being larger than a PDF page can be, the message always gives the size bound in points. It should give the bound in the operator's chosen unit (mm, in, cm or pt), as other messages presumably do, so users can read it without converting.

Today `page_refused` handles the too-large failure by reading the page's /UserUnit and passing it to `page_too_large`, and `page_too_large` passes only the page's label and that scale to `Module1::page_too_large`. Nothing carries the operator's unit, so the bound comes out in points. The local variable is also called `unit` even though it is a scale in points, which would collide with a unit string. I'll rename the scale to `user_unit` and add a `const QString& unit` parameter to both functions, passing it through to `Module1::page_too_large`. The zero-or-negative guard that falls back to 1 stays as it is.

The header default of "pt" for `page_too_large` keeps existing callers working. `page_refused` gets no default, so every caller has to supply the job's unit. That means following the chain outward: combine_files' `page_refused` and `append_pages`, the join path's `joined_size_refusal`, and the blank-page code. A test should check that a too-large page's message names its bound in the chosen unit, for example "mm", while /UserUnit scaling is still honoured.